During a call, the video side only handles our own camera. Payloads offered by the far end are refused: the decoder payload hooks are stubs that return -1. Incoming video packets have nowhere to go, and the media feed cannot stand in for the camera. The call video should drive the remote-video decoder and the media feed too, so remote video is shown and the feed can be sent on request.

Today OrvikCallVideo holds only a VideoEncoder and the OrvikSipTalk. Its decoder payload overrides are inline stubs: clear does nothing, and add and select return -1. The header comment even says the remote-video decoder and the media feed "keep the defaults until they join". That means the VideoNegotiation and OrvikMediaLinks defaults for the feed and decoder hooks are in force, whatever those defaults do. I'll give the class references to a VideoDecoder and a MediaFeed, passed through the constructor beside the encoder and SIP agent. Each hook becomes a thin forward. The payload hooks go to m_decoder's clear, add and select, and push_video goes to its push. The decoder's start and stop are wired the same way. pop_feed_packet, start_feed and stop_feed forward to the MediaFeed.

Keeping these as one-line delegations, like the encoder ones, leaves all state and threading inside the components. I use forward declarations in the header and includes in the source file. Whoever builds OrvikCallVideo now has to pass the two extra objects, so those call sites need updating. Tests belong to the components themselves: the feed should join datagram pieces into frames and pack them, and the decoder's payload list and session should be checked against a fake backend.